Queries that need work across the whole result cannot run today. UNION without ALL is rejected as unsupported, and ORDER BY, which needs every row before the first can be returned, has no home. Users want UNION (with duplicate removal) and ordered results to work through the normal execute-and-fetch calls, with fetch still ending at the usual end-of-data code.

Right now query_execute builds a plan for the statement's scope with plan_create and opens it. query_fetch calls plan_next. When that plan runs out and the scope has a union_next, fetch closes the plan, builds and opens one for the next branch, and keeps reading. It returns 100 at the end, otherwise it points st->row at plan->results. That is just concatenation. It cannot remove duplicates across branches and cannot sort. Validation tags a UNION without ALL as unsupported, and I am lifting that tag.

Rather than growing this loop inside fetch, I am moving the open and next logic into a cursor layer held in the new st->cursor field. query_execute then calls cursor_open(st, v->scope, &c), and query_fetch maps cursor_next's result to 0 or 100. The cursor handles the branch chaining, the duplicate set for UNION, and buffering rows for ORDER BY. It probably uses the new plan_rows_next and plan_evaluate_results split in the plan module. The cursor must now set st->row itself. It also needs a look to confirm query_close_cursor frees the cursor state. Tests should cover UNION ALL keeping duplicates, UNION dropping them, branches with no rows, and ORDER BY by alias and by position across a UNION.